The countdown label on the main window is sized for a short time like "12:34". When the prompter is held back, for instance by the desktop's do-not-disturb, it shows a longer text, "wartet (Nicht stören)", and that text does not fit the label. The long message should shrink until it fits, and the time should keep its large font. Also, while the prompter waits, the tray tooltip is rewritten every second even when nothing has changed. The tooltip should only be updated when its text actually differs.

Today both ShowTimerState and ShowCountdown put FScheduler->TimeToGoStr() straight into lCountDown with setText. The label's width is fixed and its font is large, which suits a time. With the considerate-breaks work, the scheduler probably returns a waiting text such as "wartet (Nicht stören)" while the prompter is held. That text overflows the label and gets clipped. ShowCountdown also sets the tray tooltip whenever the ten-tick counter runs out or SecondsToGo() is at or below zero. While the prompter waits, the second condition holds every tick, so a new tooltip goes to the desktop's tray every second.

I want a single helper, SetCountdownText, that both call sites use. The first time it runs, it records the label's original point size in FCountdownPointSize. A text of eight characters or fewer keeps that size. A longer text is measured with QFontMetrics::horizontalAdvance against lCountDown->width(). The size drops one point at a time until the text fits or the size reaches 8, which keeps it readable. I compare the result with the current font and only call setFont when the size changes, so repeated ticks do not relayout. Going back to a short time restores the original size.

For the tooltip, I build TrayHint() once and call setToolTip only when it differs from TaskIcon->toolTip(). The header needs the new member and the declaration, and the QFontMetrics include is required. A test should check three things: the time shows at the original point size, a long waiting text fits the label's width or stops at the floor, and the size returns once the time is back.